Two statements in this file run past the line width the project's formatter uses: the delimiter-collapsing loop in Tokenize and the default-port assignment in SplitUrl. Wrap them to match the project's line-length style so the file reads like the rest. Behavior must not change.

Tokenize's inner loop, which skips runs of delimiters when collapse is set, sits on one long line. So does the check in SplitUrl that fills parts.port from kDefaultPorts when the port is still -1 and the scheme matches without regard to case. Both go past the width the neighbouring code keeps to. Other files in the project probably get the same treatment: long one-line functions opened up, long calls broken at argument boundaries.

I only break lines, at one && operator in Tokenize and before the controlled statement, and leave the loop and the if without braces. Conditions, order of evaluation and the body statements stay exactly as they are, so nothing can change. No new test is needed. The existing tests for Tokenize with and without collapse, and for SplitUrl default ports, should still pass unchanged. A formatter check should come back clean for this file.